If something other than a regular file sits at the settings file's path, such as a FIFO or a folder, loading settings can hang. A FIFO blocks the host's thread, for example during a plug-in scan, until something writes into it. Reading should return nothing promptly instead, and the odd file must not be replaced.

`readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. It returns an empty text on `ENOENT` and nothing on any other failure. Opening a FIFO for reading without `O_NONBLOCK` waits until a writer appears, and a device node can also sleep in `open`, so the host stalls before any later check can run. A stat before opening does not help, because the path can change between the check and the open. I'll add `O_NONBLOCK` so the open returns at once, and `O_NOCTTY` so a terminal at the path cannot become the process's controlling terminal.

Non-blocking opening only stops the hang. A FIFO still opens, and a folder opens read-only as well. So the reader has to turn away anything that is not a regular file, probably with an fstat on the descriptor it already holds. I still need to check that this is in place. `createForWriting` must also refuse to replace a FIFO or folder, and that needs a look. A test should create each kind at the store's path and call both methods in a forked child under an alarm. It should then assert that the child exits normally, both calls return null, and the path is still not a regular file.